The simulated device used in tests has no notion of Wiegand slaves. A search, a read of the registered list, an add or a delete (commands 0x0700–0x0703) get a reply only if a test scripts one by hand, and a scripted reply can't track a list that add and delete change. Tests for Wiegand slave management need the simulator to keep that list the way a real device does. They also need to preset it and inspect it afterwards. Separately, a multi-packet reply can only be cut into equal pieces today. Tests need fragments that break at arbitrary payload offsets, for example mid-record.

Right now, when no script, once-queue or responder matches a request, the simulator either returns an empty Reply (if `reply_by_default` is set) or nothing at all. For the Wiegand commands that means a search or list read comes back empty, and an add or delete leaves no trace. A test can't check that the client's add actually reached the device, and it can't check that a later read reflects the change. Scripting a fixed reply doesn't help, because the answer to a list read has to depend on earlier adds and deletes.

I'll give the device two lists guarded by `mu_`. One holds the IDs a discover (0x0700) answers with. The other holds the registered slaves that get (0x0703) returns, add (0x0701) appends to, and delete (0x0702) removes from. I'll hook this in after the existing script and responder lookups and before the `reply_by_default` fallback. That way an explicit script still wins, which lets error-path tests keep working without change, and the hook is what ends up answering the Wiegand commands when nothing else matches. I'll decode and encode the payloads with the new `ListFromBytes`/`ListToBytes<uint32_t>` helpers, so a payload is simply IDs back to back. If a payload ends inside a record, the decode fails; the device then ignores it and still answers success. That's lenient, and probably fine for a simulator. Delete removes every occurrence of each requested ID with `std::erase_if`, and add doesn't dedupe, so a test that adds the same ID twice will see it twice. I'm noting that rather than deciding it. The public setters and the getter need the same lock as the handler, since requests are handled on I/O threads while the test thread sets and reads the lists.

For fragmentation, the current code takes `fragments`, computes a ceiling chunk size, and derives each fragment's [from, to) inline. I'll turn that into a bounds vector that starts at 0 and ends at the payload size. If `split_at` is non-empty, each offset becomes a boundary, clamped between the previous bound and the payload size, so out-of-order or oversized offsets give empty fragments rather than going out of range. Otherwise I fill in the same equal-chunk boundaries as before. The part count is bounds minus one, and the resume-from-`index` loop, the ack_first handling, the more-packet flag on all but the last part, and `later_params` keep working off that count. With the bounds approach, a zero-length fragment can come out when two offsets coincide, and the client's reassembly should tolerate that. A duplicate offset in a test is probably deliberate.

The header gets `split_at` on Reply and the three SimDevice methods, and the implementation file needs `<algorithm>` for `std::clamp` and `std::find`. The methods live on Impl as a public section so the SimDevice wrappers can forward to them.

Tests should pin several things. Discover returns exactly the preset detected IDs. Get returns the preset slaves. Add followed by get shows the appended IDs, in order. Delete removes the listed IDs and leaves the others. A scripted reply for one of these commands still overrides the built-in one. On the fragment side, I want `split_at` offsets to produce packets of exactly the expected sizes, with the more-packet flag set on all but the last, and default equal splitting to stay byte-for-byte as it was.